The helper that starts a private Xvfb server on the first free display number, waits for it to report that number, and hands it to the test lives privately inside one test file. Other tests also need an isolated X display. They should be able to get one the same way, without copying the startup-and-wait logic, so every test waits for the server and reports failures the same way.

Right now the test file defines a PrivateDisplay class locally. It starts Xvfb with -displayfd 1 and a 1920x1080x24 screen, with no TCP listening. Stdout goes to display.txt and the log to xvfb.txt, both in a TempFolder. It then waits up to ten seconds for a newline-terminated number to appear in display.txt. It stops waiting early if the server exits, and it attaches the Xvfb log to the failure message. name() returns ":" plus the number, or an empty string if the server never came up. Because the class is defined in this file, any other test wanting its own display would have to copy all of this.

I'll move the class unchanged into a support header next to ChildProcess, XSession and Waiting, and include that header here. I'm keeping the class intact rather than folding it into XSession so that the "empty name means no server" contract and the member order stay as they are. That order matters: folder_ has to be constructed before server_ uses its paths. The new header has to include what the class uses: TempFolder, ChildProcess, waitUntil, fileContent and gtest's EXPECT_TRUE. This file's existing tests should keep passing unchanged, and that is enough to confirm the move.